The per-type facts for Oracle column kinds are each written out separately in several places. These facts are the type name, the describe type code and the fixed data length. The places are data_type, data_length, describe, from_catalog and part of parse_column_type. Adding a kind or fixing one name means editing four or five switches or if-chains and hoping they stay in step. A mismatch shows up only as a wrong catalog row or describe result. I want one authoritative place for these per-kind facts. Every current kind's name, code and length must be unchanged, and a missing or out-of-order entry should fail at build time.

Right now data_type() switches over every ora_kind to return a name. Only timestamps and intervals compute a string with their precisions. data_length() switches too. Text kinds and RAW derive from length, and the rest return constants such as 22 for NUMBER, 7 for DATE and 4000 for the LOBs. describe() calls a local set lambda in each case to fill type_code and a char16_t type_name, with extra precision, scale or charset_form logic for a few kinds. from_catalog() runs a long chain of string equalities. parse_column_type ends with six trivial word-to-kind branches for CLOB through BINARY_FLOAT. The same name literal appears up to four times per kind, and the mapping lives in no single place.

I'll add a constexpr table in the anonymous namespace with one row per ora_kind, holding the kind, a string_view name, the describe code and the fixed DATA_LENGTH. The name doubles as the describe name, since describe already uses "TIMESTAMP", "INTERVAL DAY TO SECOND" and so on without precisions. Rows go in enum order so that row_of(k) is a plain index. A constexpr check asserts that each row's kind equals its index and that the count is binary_float + 1. That turns a forgotten or misplaced row into a compile error. The check assumes binary_float is the last enumerator, and I should confirm that in the header. A reverse lookup, kind_named, scans the table by name.

I could have kept the switches and just hoisted the literals into constants. That leaves the five parallel structures, which are the actual maintenance hazard. A map keyed by name would lose the cheap kind-indexed lookup and the compile-time ordering check. A flat array indexed by the enum is simpler and is checkable at compile time.

The special cases stay as switch arms in front of a default that reads the table. In data_type, timestamps and intervals still format their precisions. In data_length, the text kinds and RAW still depend on length. Text and RAW rows carry 0 for length, which is never read for them; LONG and LONG RAW genuinely use 0. In describe I set code and name from the row first. The switch then handles only charset_form = 2 for NVARCHAR2, NCHAR and NCLOB, the NUMBER and FLOAT precision/scale rules, and the timestamp and interval scales. The type_name conversion from string_view to u16string assigns char by char, which works because every name is ASCII. The old fallback returns after the switches become unreachable once a default exists, so they go.

There are edge cases. from_catalog must keep the prefix tests for TIMESTAMP and INTERVAL ahead of the exact lookup, because catalog names carry precisions like "TIMESTAMP(6)". Anything unknown still falls back to varchar2 via value_or. A catalog value of exactly "TIMESTAMP WITH TIME ZONE" is caught by the prefix tests first, so the table lookup never misclassifies it. In parse_column_type the lookup is dereferenced without a check. That is fine only because the guarding condition lists names that are all in the table. UROWID keeps its own branch, since it is not a table name.

Tests should pin down several things. For every kind, data_type, data_length and describe's type_code, type_name and charset_form should match the old values. from_catalog should round-trip each plain name, including the prefixed timestamp and interval forms. An unknown DATA_TYPE should still yield varchar2. parse_column_type should accept the six LOB and binary names.